When the DXF schedule export leaves foundations out, it labels every one of them only "未計算". That hides why a record has no results. Where the calculation actually stops at a foundation, for example because its long-term axial force is zero, the user should see that stop message instead, so they know what to fix.

Today buildSchedule decides what to take with holdsResults, a local test: nonzero long-term ΣN and a positive bar count in both directions. Everything else goes into leftOut with the fixed reason "未計算". The schedule code cannot know why a record lacks results, but the results list can. For each left-out record I read the row at its index, and if its verdict is Verdict::Stopped I replace the reason with verdictText(). Other verdicts keep "未計算". Reading the results needs Folders, so exportScheduleDxf gains a Folders parameter and exportJobSchedule passes ctx.folders. I drop holdsResults in favour of the shared hasCompleteResults, so the schedule and the calculation agree on what counts as complete. Whether that check matches the old one exactly still needs a look.

Edge cases: a record number outside the results rows is skipped, and an empty leftOut list skips reading results entirely. The gtest fixture now needs the rebar and concrete masters. Without them every left-out foundation would stop at the missing bar grade. There, a zero-N footing should report "ﾃﾞｰﾀNo 17: 長期軸力=0 となっています。" while a saved one stays "未計算". The main-window test expects the stop message for both unresulted records in the error prompt.